The leader chord in the palettes (Space, then f or p) uses a fixed built-in time window, ignoring the session's configured leader delay. Quick open and global search should honour the same leader delay as the rest of the session, so users who change it get consistent behaviour.

Right now space_chord checks whether the follow-up letter arrives within kLeaderTimeout, a constant. It compares now minus the remembered space_at against it, and it clears space_at whether or not the chord completes. The callers, the quick-open and global-search key handlers, already have a context that exposes delays().leader, but the constant ignores it. The simplest fix is to pass the window in as a std::chrono::milliseconds parameter. That keeps space_chord working from its arguments alone and lets the callers supply ctx().delays().leader. The alternative is to have space_chord reach into some global or context, and that would tie this small helper to the session. The header needs <chrono> and the comment should point to the session's leader delay.

Both call sites have to pass the new argument. Whether kLeaderTimeout is still used anywhere else needs a look. The comparison stays strict (<), so a letter arriving exactly at the timeout does not complete the chord. A test should set a short delay and a long one, and check for each that a letter just inside the window completes the chord while one at or past the window does not.